Hollow markers strung on a line wider than their outline are not found reliably. That happens on 2 px lines, which plotting programs draw by default, and worse on thicker ones. Today whole groups of such cases are left out of the strung-marker tests: hollow triangles at 0.8 of their size, and every hollow marker at 1.4 of its size, on wide lines. Wider lines are not tried at all. Close, steep series of hollow triangles can lose their end markers, or gain false ones between markers. The tests should cover these cases, and the finder should pass them.

The strung-case generator walks marker kinds, four scales and line widths of 1, 1.5 and 2 px. It prunes combinations in several separate `continue` blocks. For hollow markers it keeps only 1.5 and 2 px lines and drops the 1.2 scale. It then drops two more groups as not found yet: hollow triangles at 0.8 on lines wider than 1.5, and all hollow markers at 1.4 on such lines. On top of that, a small set of three exact names is skipped. So the hardest hollow cases never run, and a line wider than 2 px is never exercised. That is where a line wider than the outline pulls the rough centre along it.

The finder is getting a fallback in the marker finder. When a hollow marker on its line fails the likeness checks, and its rough centre or fit has wandered more than 2 px from the candidate, the body is laid on the candidate itself. Alongside that comes a wider search round hollow rough centres. With those in place I can delete both not-found-yet skips and add a 2.5 px width. Hollow markers get 2.5 px at their own size only. Filled markers stay off 2.5 px lines entirely, because their pruning was tuned for widths up to 2 px, and widening it is a separate question.

Rather than keep adding `continue` blocks, I fold the pruning into one conditional on `filled`. Filled markers drop out above 2 px, and also under the existing non-square scale limits. Hollow markers drop out below 1.5 px, at scale 1.2, or above 2 px unless the scale is 1.0. The chained ternary that built the width part of the name would need a fourth arm. Instead I pair each width with its name, "OnThin", "On", "OnWide" and "OnWider", so existing test names stay unchanged.

Once the blanket skips are gone, a few rows still fail: two hollow triangle rows on 2 px level lines, one hollow square row at 1.4, and the three one-of-ten misses already known. I list these six names one per line, each with a note of how far off it is. The note tells whoever picks them up later whether a row misses a marker outright or sits a tenth or two of a pixel off. A plain array searched with `std::find` is enough for six names, so `<set>` can go. I still need to check that `<algorithm>` is included in this file.

The generated rows use well-spaced markers. The failure I most care about is different: hollow triangles close together, with the line running steep between some of them. There the rough centre gets dragged along the line past the end of the series. So I add a separate parameterised test with twenty size-6 hollow triangles along a sine curve that drifts slightly downward, pressed beside the last marker or the middle one. It runs on a 2 px line and on a 2.5 px line. It must find the marker, return exactly twenty centres so nothing is picked up between markers, keep each centre within 0.25 px, and hold the RMS error to 0.1 px. The count check pins the false-match risk, and the per-marker bound catches an end marker that is found but pulled off.

The accuracy printout in the benchmark file also gets hollow-triangle rows on 2 and 2.5 px lines, so the new widths show up there too. That needs a line-width field on its marker kind.